When a host file replaces a key whose only row belongs to a terminal, the import deletes that row and inserts a new one instead of rewriting it in place. This costs index churn on large imports. A replacement should also be able to rewrite a terminal's row in place, turning it into an imported row. To choose that row, the import must know which rows the key walk finds are imported ones.

Today KeyWalk hands back each entry as a rowid plus whether the stored key matches byte for byte. The import's rewrite statement only hits imported rows, because it carries "AND terminal id IS NULL". So a key whose exact-match row is a terminal's falls through to delete-and-insert. I want the walk to report, per entry, whether the row is imported. Then applyKey can prefer an imported exact match, which leaves both key indexes untouched. Failing that, it takes a terminal row and rewrites it with the terminal id set to NULL. The walk's SQL gains a third column, "terminal id IS NULL".

KeyWalk is shared by other batch users whose walks select only two columns, so reading column 2 unconditionally would break them. An opt-in constructor argument keeps them unchanged: Flag::None by default, with the flag false. Tests should cover three cases: a key with both an imported and a terminal exact match rewrites the imported one; a terminal-only key ends up as a single imported row; and an unflagged walk still reports false.